Several view models each hand-roll the same "coalesce state will-change notifications and act one event-loop turn later" logic, each with its own pending flag and a queued invokeMethod. The copies drift in their comments and are easy to get wrong. One shared behaviour is wanted, so every model defers and coalesces identically.

Today AppViewModel::scheduleChanged checks changePending_, sets it, and queues a lambda on this with Qt::QueuedConnection. That lambda clears the flag and emits changed. It has to be deferred because the state announces through onWillChange before it actually changes, so QML must read afterwards. The menu, permissions, general, windows, keyboard and overview models repeat this pattern with small variations. KeyboardPaneModel even clears its refreshPending_ inside refresh() rather than in the lambda. I want a small helper that owns the pending flag and the queued call, built from the owning QObject and a callback. Models then call request(). A reusable member fits the existing member-plus-schedule shape better than a base class or a macro. Its context object means a queued call should not run after the owner is destroyed.

In AppViewModel the header trades changePending_ for the new member, initialised in the constructor's list, and scheduleChanged forwards to it. The callback must clear pending before it runs, so a will-change raised during the emit gets queued again instead of being dropped. A test should pin down three things: repeated requests in one turn give exactly one emission, nothing is emitted synchronously, and a request made after a delivery fires again.